The framework's message box, like the rest of the framework, includes the application's own resource headers and looks up the program title directly from them. That ties the framework to one application and keeps it from being reused or tested on its own. The framework should take its title and other resources from whatever the application supplies.

Today ShowMessageBox builds its QMessageBox caption from LoadResourceString(AFX_IDS_APP_TITLE). It gets that function and the id from the application's res headers, resource.h and string_table.h. The other framework files do the same with the menu, accelerator, toolbar and icon tables, so the dependency runs the wrong way. I want the framework to own the table types and the ids it needs. It should have one accessor, Resources(), that returns tables the application registers at startup. Here that means the message box reads the caption through Resources().String(AFX_IDS_APP_TITLE) and includes only framework headers. I prefer this to keeping the application headers and moving them around, because it lets a test register its own tables.

One edge case is a title that was never registered. I assume String then returns nullptr. QString::fromUtf8 on a null pointer gives an empty caption, not a crash, though I should confirm that. The MessageBoxHook path returns before the caption is built, so it stays as it is. The test should register a string table holding only AFX_IDS_APP_TITLE and check that the box shows that caption, one Ok button and the warning icon. The application constructor must call SetResourceTables before any window exists.